Joining a folder and a name into a path is done in several places, each in its own way: the platform layer has `EntryPath`, and other modules carry their own private `Join` and `JoinPath` helpers that treat an empty or root folder a little differently. The platform layer also exports `SetCurrentDirectory`, which the program does not appear to need. I want one shared path-joining helper, named for what it does and used everywhere, and I want the unused current-directory setter dropped. This narrows the platform surface and stops the copies from drifting.

Today `EntryPath` appends a separator only when the folder is non-empty and does not already end in '/', then appends the name. So "/" plus "etc" gives "/etc", and an empty folder gives the bare name. The settings code has its own `Join`, which adds '/' whenever the folder is empty or lacks a trailing one, so an empty folder gives "/name". Another module has a `JoinPath` that turns "/" into an empty string and always adds '/'. Its result for an empty folder is also "/name". The three differ on the empty folder, and the module's `JoinPath` also adds a second '/' after any folder other than "/" that already ends in one. The settings callers pass a folder from `FolderOf`, an absolute home, or an absolute XDG base. That module builds from a root. So none of them should hit those cases, though I will check the module's callers once more.

Rather than keep the private copies, I rename `EntryPath` to `JoinPath` and point every caller at it. That covers `AbsoluteFolder`, the file list box, the check-list code, and the settings paths. The name fits because the helper is used for far more than directory entries. I also reword its doc comment to state the empty-folder rule. The module that had its own `JoinPath` then probably resolves to the platform one, which still needs a look. `SetCurrentDirectory` has no caller outside its tests, so I remove it from the header and from the implementation.

In the tests, the current-directory fixture restores the saved directory with `::chdir` and checks for 0. The round-trip test enters each odd or long name the same way. The failed-change test only exercised the removed setter, so it goes. The join test keeps its three cases under the new name. It pins the single separator, the root, and a relative folder with a dash-leading name.